Several dialog-page tests cover one page in a few small test cases. Each case builds the same page and shows it again. The suite is meant to have fewer, broader cases per page, so that repeated setup goes away and each page is exercised once.

In the SeiteTest suite there are two cases, RasterGroessenUndEinheit and NurBenutzeraktionenMelden. Both create a CProbe and a CProbeSeite, call SetDaten with the profile and environment, and show the page. The second then checks that m_nGelesen starts at 0 and that Zeigen only counts as shown. That setup is a straight duplicate. I am folding the second body into the first, right after the grid, font and text checks, and renaming the case to RasterEinheitUndBenutzeraktionen.

The risk is order. The m_nGelesen == 0 check now runs after the grid and text reads on the same page. It only holds if those reads do not count as user-driven reads, which is what the merged case should pin down. The HG page tests get the same folding, and their SetAufgabe helper is dropped.